The field corpus tests check each installed application's offered items against what the corpus laid out, but nothing checks the scanner's optimized matching against a plain, exhaustive version of the algorithm. Shortcuts such as the quick name match can drift from the pattern engine unnoticed. I want a test that shows, for every application in the corpus, that the scanner reports exactly the groups, items and sizes the plain algorithm gives.

The existing corpus tests compare what the scanner offers against what the corpus meant to lay out. That catches wrong intent, but it cannot catch a case where a fast path and the slow path disagree on something the corpus author did not think to list. QuickNameMatch now also decides names with the account suffix ("-" plus an account before the dotted tail), so one more shortcut stands in for the pattern engine. A direct comparison with a reference that relists every folder and tests every entry against every claimant covers that. I rely on a reference scan that takes a bundle path and the full list of claimants, and on a way to reduce the scanner's result for an application to the same comparable form, with something to describe it readably. Those probably live in ReferenceScan.h.

For the test, I build the corpus, turn off findsRemains because remains are covered by another test, then discover apps and run the scan loop. Claimants must include bundles in a Trash. They are not installed applications, but their claims still take items away from others. So I gather both allApps and trashedApps, and I assert trashedApps is non-empty so the test really exercises that case. Each installed app's actual result must equal the reference result. On failure the message gives the bundle path and both descriptions, so a mismatch can be read item by item.